Opening the plugin editor freezes the UI while the presets folder is read. The first time anything needs routing presets, including the editor asking for the corrupt-files notice or the preset list, every preset file is read and validated right there on the message thread. With a large or slow folder, the host's UI stalls.

The editor should open at once, show the list when the folder has been read, and tell the user about corrupt files only then. Operations that need the folder's contents should still see it fully opened, and destroying the processor must stay clean while the folder is being read.

Today `ensureRoutingPresetRepository` does all the work inline. It builds a `ProfileRepository` on `presetsFolder`, runs `initialiseAndRecover`, records the corrupt-files notice if the report lists any, and fills `presetCache` from the report's entries via `listedProfile`. Its callers hold the preset lock and run on the message thread. That includes `takeRoutingPresetRepositoryNotice` and `getRoutingPresetEntries`, which the editor calls, so the first editor refresh pays for reading every preset file. The cost is the synchronous read on the message thread, not the locking.

I'll move the read onto a thread of its own, owned by a `PresetFolderOpening` object. It gets the folder, the processor's `presetFileCache` and a completion callback, and it touches nothing else of the processor. It hands back the repository, the already-read presets and a flag for corrupt files. The old function splits in two. `beginOpeningRoutingPresetFolder` starts an opening if the folder is closed and none is running. `takeOpenedRoutingPresetFolder(waitForIt)` adopts the result, either blocking for it or only when `hasEnded()` is true. `ensureRoutingPresetRepository` becomes begin plus a waiting take, so save, rename, recall and project restore keep their current semantics: they simply wait. The non-blocking paths are the notice, which now returns nothing while the folder is still opening, and a new `getRoutingPresetEntriesIfOpen`, which returns nullopt until the folder is open.

To tell the editor when the list is ready, the completion callback calls `triggerAsyncUpdate`. That makes the processor a private `juce::AsyncUpdater`, which also cancels a pending update on destruction. That is better than posting a lambda that captures `this`. `handleAsyncUpdate` takes the lock, adopts the result without waiting, and then, outside the lock, sends a synchronous change message through a `ChangeBroadcaster` that listeners join via `addRoutingPresetListListener` and `removeRoutingPresetListListener`.

One edge needs care. An operation holding the preset lock may run a modal loop, and that loop can dispatch the async update on the same thread. Taking the lock again there would never return, so `handleAsyncUpdate` returns early when `presetLockIsHeldByThisThread()`. The result is then adopted at the next use; the editor re-reads the list every half second. Failure is the other edge. If the opening threw, `take()` rethrows. I move `presetFolderOpening` into a local before calling `take()`, so a failed opening is dropped and the next use starts a fresh one, as a failed open on the message thread did before. The processor's destructor has to wait for the thread; that belongs in the opening object's destructor and the class comment.

The header gains the include, the base class, the new declarations and updated docs for the notice and the entries call. For tests I add `setPresetFileCacheForTesting`, which swaps the file cache before any opening starts and asserts that none has. The editor probably needs to switch to the non-blocking list and register as a listener; that is worth a look in the editor file.

Tests use a gated file reader that holds the opening mid-read. They should check that the first use returns with no list and no notice and that the listener hasn't been told. Once the gate opens and messages are pumped, the listener should be told exactly once and both presets listed. Operations started during the opening should wait and see the full folder, and destroying the processor mid-opening should wait cleanly. The existing corrupt-file editor test must pump messages until the folder is open before it expects the overlay.